The move judge treats a grid offset between parts of a zone as already seen when an earlier meeting at that offset was merely remembered, even if the game never proved it. A second such meeting then counts as confirmation, and the map can join rooms across a shift it only guessed. Only offsets the game has actually shown should count as seen, and only evidence from the game should establish a shift.

Today `Positioner::ShiftsFor` builds a list for `MoveHypotheses::Begin` from two sources: every confirmed shift in `shifts_`, plus the offset of each remembered meeting that started from another room. In `Begin`, a hypothesis is marked `shiftSeen` when a seen offset, or its reverse, matches its shift and the remembered known room differs from the candidate. `Settle` then confirms `chosen.shift` when there is evidence or when `shiftSeen` is set. Otherwise it records the choice as a meeting with no copy. As a result, one guess followed by a second guess at the same offset turns into a confirmed shift. That also mends earlier copies through `MendCopiesAt`. I want to drop the meeting-derived half. `Begin` takes the plain `GridShift` list, `Resolve` passes `shifts_` directly, and `SeenShift` and `ShiftsFor` go away. `Settle` takes the shift only when `candidate && evidence`, and the nameless-copy meeting is no longer noted.

Once meetings without a copy cannot exist, `NoteMeeting` can reject a null `copy`, and the `c.copy` guard in `MendCopiesAt` becomes redundant. The header comments for `Meeting`, `NoteMeeting` and the `shifts` parameter need rewording to match. A test should cover three cases. First, two unconfirmed meetings at the same frame offset from different rooms must leave `shiftSeen` false and add nothing to `shifts_`. Second, a shift already in `shifts_` must mark both the same and the reversed offset as seen. Third, taking a known room without evidence must record no meeting.